The mono VU meter keeps its own copy of the seven shared Veld Arlo settings and repeats Veld Arlo's rules for them: which derived values each setting produces, how each one is clamped and quantised, and how it is read back. It also keeps its own load locking. The VU edition and the mono edition can drift apart without anyone noticing, for example when a derived value is added on one side only. The mono meter should keep using its own setting ids and its own separate values. It should store, derive, read and load these settings exactly as Veld Arlo does, with one definition behind both editions.

Right now MeterSettings declares its own static Relaxed atomics: meterType, reference, signalGain, integration, integrationMs, backlight, holdTime, holdTimeMs, overCount, overCountSamples, overReference and overReferenceStep. MeterSettings::set clamps the value and then switches on the mono id to call the arlo::derive functions. get has a matching switch, and resetForTesting zeroes each value in turn. loadMeterSettings takes a private std::mutex so that loads running in parallel apply one whole snapshot after another. All of this repeats rules that belong to Veld Arlo. The mono edition also lacks referenceGain, which the shared value set will carry.

My plan is to have MeterSettings derive from arlo::VuSettingValues<MeterSettings>, a CRTP template. Each edition then keeps its own static storage, which matters because the two plug-ins meet only in the store, while sharing the same store and derive code through storeShared, sharedValue and clearShared. The ids do not line up: the mono ids run meterType, reference, integration, and so on, which is not Arlo's index order. So I need a mapping. I'll pull the array that is now passed inline to kit::readerOf out into a named constexpr arloSettingOf, and let both the reader table and set/get use it. That keeps one mapping instead of two that could drift. The other option was a static_assert that the indices match, as the PPM side does, but that cannot hold here because the order differs.

Edge cases. set still rejects non-finite values and ids that are out of range before it indexes arloSettingOf. get has to check isId before indexing, otherwise an invalid id reads past the end of the array. The ballisticsGeneration bump still compares ballisticsInputs before and after the store. readRegistrySetting drops its own isId guard for kit::readStoredSetting, so that helper should handle a bad id; I still need to check that it does. Loading moves to kit::loadEverySnapshot<MeterSettings>, which presumably keeps the one-snapshot-at-a-time rule. I need to confirm that before I drop the mutex.

Tests should pin down the following. For every mono id, set followed by get round-trips through the mapping and matches what Veld Arlo stores for the same value. The derived values agree, including the new referenceGain and signalGain being its reciprocal. An invalid id reads 0 and changes nothing. resetForTesting clears everything and bumps the generation. The load order static_asserts still hold.